When the chat connection drops and a message is typed before the session rejoins, that message is lost. The rejoin after login wipes the message list and loads the room's history, so the pending message disappears and is never sent. The wanted outcome is that such a message survives the rejoin, is shown after the room's messages, and is sent exactly once, so that nothing the user writes while disconnected is silently discarded.

Today joinChatRoom calls clearMessage() before loading the room, which empties messages_ wholesale. A message added through addMessage while the session is waiting to restart still has status kWaiting, and it goes out with everything else. After that, handleJoinMessages fills the list from the room's records, so the user's unsent text is gone from the list and the send loop never sees it. That is the loss.

I'll pull the kWaiting messages out of messages_ before clearing. Once clearMessage() has run I put them back, bump messagesVersion_ and refresh the list so they stay visible during the join. I could make clearMessage itself keep unsent messages, but other callers may rely on it clearing everything. Keeping the behaviour inside the join path is narrower. The join records then get appended through addMessage, which would leave the kept message in front of the history. So in handleJoinMessages I stable-partition messages_ so that anything still kWaiting or kSending comes after the acknowledged messages, with both groups keeping their relative order. A message already in flight (kSending) should stay last too. handleJoinMessages returns early on empty records, but in that case the kept messages are the whole list anyway.

The test should set up a private chat that already holds one stored message, join, and drop the connection until hasPendingRestart. It then adds a kWaiting message and advances past kRestartDelay to rejoin. It ticks kSendCheckInterval until the message is kSent. It should check that the list holds exactly two messages with the earlier record first and ours second. It should also check that the server stored our content once, under the same message ID.